The shell-drop tests still bring up the desktop page by telling the running main form to switch to view 1. That ties them to the main window and hides which view is meant behind a bare number. The neighbouring UI suites already run on the view set without the main window. These tests should show the desktop view the same way and name it, so they stop depending on the frame and read clearly.

Today three tests in ShellDropsTest call Form().SwitchView(1): ThreeFilesDroppedOnThePageInEachMode, TheSameNameDroppedTwiceNeverReplacesAFile and TheCopyMoveHintAsksUntilItIsTurnedOff. TheTileAndPictureHintsComeWhenTheyMatter does the same. After that call they work on Page(), Desk() and the page folder, resizing PanelGridBackground, writing into PageFolder and setting hint entries in the ini. The preview-image, spill and desk-shape suites are moving from FrameTest to ViewSetFixture. Those suites call StartViews() and ShowView(ViewId::Desktop) and reach the window through Window() rather than Form(). The shell-drop tests should follow. A Form() call makes them depend on the main window, and the literal 1 only works because it happens to be the desktop view's index.

I replace each switch with ShowView(ViewId::Desktop). That is the same call the other suites use, and it names the view instead of relying on its number. I could cast the enum and keep SwitchView, but that keeps the dependency on the form, which is the thing I want gone. The fixture's own setup in this file probably needs the same move to ViewSetFixture and StartViews(), and I still need to check the hunks beyond these four. After the move, the tests should still pin down the behaviour they check now: each drop mode's resulting item and caption, that an existing file with the same name is never replaced, and that the copy/move hint keeps asking until it is turned off. They should check all of it on the desktop view shown this new way.